Two places decide whether a path lies inside a folder, and they disagree. The walk's root check fails whenever a root ends in a separator. The standalone check can step past the end of the inner path. Both should follow one rule that treats a trailing separator as nothing.

`Within` canonicalises both paths and compares them element by element, skipping an empty element, which is what a trailing separator yields. Its loop advances the inner iterator on every pass, even the skipped ones. So when `inner` is `outer` without that trailing separator, the inner iterator is moved past `end()`. The walk's `Inside` uses `std::mismatch` over the root's elements and skips nothing. A root ending in a separator therefore has a trailing empty element that never matches, and files really under that root are rejected.

Rather than patch each copy, I'll move one `LiesWithin` into the shared helpers and have both callers use it. It advances the inner iterator only after a match, and it leaves canonicalisation to the caller, since `Inside` already holds real paths. Tests should cover: a folder with and without a trailing separator, a path equal to the folder, a path shorter than the folder, and a sibling whose name only extends the folder's, like "b" against "bc", which must not count.